Some of the C++ in the repository doesn't match the project's formatter style, which shows up most in the benchmark and test sources. Long string concatenations run past the column limit, and multi-line call arguments are aligned by hand. Short one-line function bodies are also wrapped inconsistently. Everything should be brought into line with the formatter so that running it produces no changes and later reviews carry no formatting noise.

In this benchmark's runLoop, the luaL_dostring call puts its long setup script on the same line as the opening parenthesis. The continuation literals are then indented to line up under that first string. The line that builds the code string from kCallsPerRun and call is also broken in a place the formatter wouldn't choose. Nothing about how it runs is wrong. The Lua text is the same: the adjacent literals still concatenate in the same order, and the loop body is untouched. The trouble is only that the formatter rewrites these lines, so every run leaves a dirty tree.

I'm letting the formatter's output stand rather than hand-tuning a layout I like better, because hand layouts get undone on the next run. That means moving the script argument onto its own line after luaL_dostring(L, and breaking the code declaration after the equals sign. Other files have the same drift: a similar benchmark loop, the launch test's plist builder and a dostring assertion, a constants table, and the mapObject getter/setter wrappers. They need the same treatment so the whole tree is clean. A test here only has to confirm that the benchmarks and tests still build and behave as before, and that the formatter leaves the files unchanged.